There is no masked edit control yet, so forms that need fixed-format input such as phone numbers or codes cannot limit what the user types. The wanted behaviour matches Delphi's TMaskEdit. Each typed character is accepted only where the mask allows it, literal characters are inserted automatically, and the mask caps the length. The control must also load from form files.

I am adding a TMaskEdit control next to TEdit. It needs to be a registered class, so I append TMaskEdit::StaticClass() to the list in RegisterControlClasses. Otherwise a form loader resolving the class by name would probably not find it. The behaviour lives in how typed characters are filtered against the mask. A refused character should leave the cursor where it is. That is why "55a1234" against "000-0000;1;_" should give "551-234" and not shift digits past the letter. Literals such as the dash or an escaped parenthesis are inserted as the cursor reaches them.

The test should type characters one at a time through screen.TypeText so it exercises the key path and not SetText. It needs to cover these cases: literal insertion, a refused letter, the ">" uppercase modifier with "L" slots, backslash-escaped literals, truncation at the mask length, and an empty mask that falls back to plain edit behaviour. One control is reused across cases, with its text cleared each time, so the test also checks that changing the mask resets state correctly.